The block property update PROPRF does more work per block than it should. For every active block it looks up the PVT table at the block pressure once for each column: water and gas formation volume factors, water viscosity, and for saturated blocks also oil volume factor and solution ratio. It then looks up the solution-ratio table twice more, and the water relative permeability table once. Every one of these lookups searches the table from the start. Nearby blocks usually fall in the same interval, so most of this searching is repeated for nothing. The results must stay exactly as they are today, for both tabular and fitted (IQUAD) data.

Right now PROPRF calls PVTP three times at the block pressure to get BW, BG and MUW. A saturated block calls it two more times for BO and RS. Each of those calls runs SEARCH on the PRES column starting from ip = 2, works out weights w and o, and then FUN1D reads a single column. For the bubble point and bubble-point BO, PVTR searches the RST column twice at the same RSTOT or RS. The tabular krw branch also runs SEARCH on SWT from ip = 2 for every block. So one block can search the same table up to five times, and the search never benefits from the fact that the previous block's interval is usually the right one.

To fix this, I can use the pvtAtP / pvtAtRs / pvtValue split that now exists next to PVTP. That code finds the interval once and returns a PvtAt holding r, nr, ip, w, o and x. pvtValue then gives each column the same value PVTP or PVTR would give. The lookup takes an int& hint that searchNear tries first and then updates to the interval it found. In PROPRF I keep three hints, hP, hR and hK, one per table, and each starts at 0. Carrying them across the block loop turns the common case into a neighbour check rather than a full search. I could instead cache the last pressure and reuse the values only when the pressure is unchanged. That only helps when two blocks have exactly equal pressures, and the interval hint covers that case as well as near misses. Keeping the hint-free PVTP and PVTR wrappers, with hint = 0, means other callers keep their behaviour.

There are edge cases to watch. Blocks in different PVT or rock regions use different tables, so a hint left over from region A may be wrong for region B. searchNear must treat the hint only as a first guess and fall back to a full search when it fails, and a hint bigger than the new table's row count needs a close look. With IQUAD on, the fit path uses CEARCH with its own ip and ignores the hint, which is fine. The atR lookup is done separately in each branch because the saturated case searches at RSTOT and the undersaturated case at RS. hR is shared between the two branches, which is harmless because both use the same RST column. In the undersaturated branch BOB still uses p, PBUBL and CO(pr), as before. krw reuses hK in both searchNear and FUN1D, exactly as the old local ip was used.

Nothing else in PROPRF needs to change. The AQVIS call, the mobility lines and the FTWO fit branch stay as they are. CNVRGE's switching loop and the pcow/resistance helpers are getting the same hint treatment, so the header comment on the new functions has to describe the contract for the hint: it is tried first and receives the interval found.

Tests should check that, for a grid with mixed PVT regions and both saturated and undersaturated blocks, every array PROPRF writes (BWB, BGB, BOB, RS, RSTOT, PBUBL, BOBUB, RMOB, RMOBB) matches the old per-column results bit for bit, under both tabular data and IQUAD fits. They should include pressures that fall outside the table's range, pressures that sit exactly on table nodes, and block orderings where consecutive blocks jump from one end of the table to the other.